The write-ahead log writer only offers a blocking append: a record gets its LSN and is synced in one call. A caller that must number its change while holding a lock, such as the engine applying a write, then has to hold that lock across the disk wait, serialising every writer and defeating group commit. The alternative, appending after unlocking, lets LSN order drift from apply order. Callers should be able to number and queue a record cheaply under their lock, then wait for durability after releasing it. Group commit, LSN-equals-file-order, and refusal after a failed write must still hold.

Today `Append` puts a stack `Waiter` holding a pointer to the caller's entry on `queue_` and waits on `cv_`. The first waiter that finds `file_busy_` clear becomes leader, takes the whole queue, and hands it to `WriteBatch`. That function checks `closed_` and `broken_`, assigns LSNs from `lsn_` under `mu_`, then unlocks, encodes, writes and syncs one chunk per file touched, and stores each waiter's status. The LSN is therefore only known after the leader picks the record up. Nobody can learn a record's number without also waiting for the disk.

The cause is that numbering and durability are fused. The engine wants to number a change while it holds its own lock, so LSN order matches apply order, and then wait outside that lock. I will split `Append` into two steps. `Submit` checks limits, refuses if closed or broken, assigns `++lsn_` under `mu_`, and moves the entry into `queue_`. `WaitDurable(lsn)` loops until `durable_lsn_` reaches `lsn`. `Append` becomes Submit followed by WaitDurable. Since numbering now happens at enqueue time under the same lock, queue order still equals LSN order, and so equals file order.

The per-waiter design cannot survive this split. A submitter returns before the write, so the queue must own the entries by value instead of pointing at the caller's entry, and there is no waiter left to receive a status. I will replace the `Waiter` struct and its `done` flags with a single watermark, `durable_lsn_`. When a waiter leads, it swaps out the queue, writes it, and marks durable everything up to the `lsn_` it saw when it took the batch. Every LSN up to there is either in this batch, was written earlier, or was skipped by SetLSN. A dedicated writer thread would be the other option, but the current leader scheme keeps the property that no lock is held across I/O and that a lone appender costs one write and one sync, so I keep the leader. `Open` must set `durable_lsn_ = lsn_`, since records found on disk were already synced.

Failure semantics change a little, and the header has to say so. Refusal because the writer is closed or broken now happens at Submit, so such records use up no LSN. A failed write, sync or rotation sets `broken_`. From then on every wait for a record above `durable_lsn_` fails, and every later Submit is refused. This matters because a caller may already have exposed its change after Submit, so nothing past the failure can be trusted. A wait for an LSN already durable, including 0, still succeeds. `Close` must first write whatever is still queued, or submitted records would be lost silently. The `<deque>` include goes, and `WriteBatch` takes entries plus `upto`.

Beyond the writer, the engine gets `SubmitWAL` and `WaitWALDurable` and a way to read the last submitted LSN. `AppendWAL` is rebuilt on the two steps, and its thread-safety comment lists the new calls. Callers that should number under a lock probably still need to be moved over to the split, and that needs a look.

Tests should pin down several things. Submitted records get consecutive LSNs and do not appear in the log until someone waits. One `WaitDurable(2)` writes the entire queue, not just up to 2. Close flushes a pending record with the right LSN, and Submit after Close fails. With the log file symlinked to /dev/full, both waits fail, the second with a message mentioning "unusable", a further Submit is refused, and `WaitDurable(0)` still succeeds.